The words and dictionary commands in the main menu (Wörterbuch Zeigen and Laden, Wörterliste Zeigen, Kopieren, Speichern and Bearbeiten, Wortkontrolle, and the two vowel games) are registered only as a key plus an action. Everything the menu item shows is spelled elsewhere, apart from the action: its caption, its icon, and the hint that names the mouse gesture doing the same thing. This means one command is described in two places, and those descriptions can drift apart. Each command's look should live beside its action, so the menu can show whatever is registered under a key.

At present `registerWordsCommands` walks a static table of rows. Each row holds a menu key, an optional log line and a function that calls into `WordsUi`. For each row it calls `RegisterMenuCommand` under "MainMenu" with a lambda. The lambda writes the log line if there is one, then runs the action only if `wordsUi()` returns an object. The vowel-game rows carry no log line. Nothing in this table says how the item looks. The menu builder probably supplies the caption and icon by hand and matches on the key, so every words command is described twice.

The menu is moving toward rows that carry their own look. The menu-building code now has a builder whose `item` looks up a `CommandRow` with `FindCommand(menu, key)`. It takes the caption, icon, shortcut hint, `enabledWhen` and `checkedWhen` from that row, and unless it is collecting the shape it leaves the item out when no row exists. The printing commands already return a vector of `CommandRow` with caption and icon. So the words commands must supply the same things, or their items vanish from the main menu. I will make a function, `wordsCommandRows`, that builds and returns `std::vector<CommandRow>`. `registerWordsCommands` then becomes a single call to `RegisterCommands("MainMenu", ...)`. Returning the rows instead of only registering them keeps the table readable on its own, and probably testable without a live window. That matches the shape of `printingCommandRows`.

I am extending the existing static `Row` struct with caption, icon and hint instead of filling `CommandRow` field by field in nine separate places. The table stays one line of meaning per command, and the conversion to `QString` happens once in the loop. The hint goes into `row.shortcut`, which the builder appends after a tab. For the dictionary I use "Linksklick auf \"i\"" and "Rechtsklick auf \"i\"", so I add a short comment that these hints name the "i" beside the dictionary. The word-list hints use "Haken" and "Liste". Copy and Wortkontrolle get an empty hint, and the builder then shows the caption alone. The vowel games get captions "Kurzvokale" and "Langvokale" with `IcoNone`. The icon constants (IcoBuchZeigen, IcoOpenFolder, IcoZeigen, IcoCopy, IcoSpeichern, IcoEdit, IcoWortkontrolle, IcoNone) now come from a shared header rather than an anonymous enum in the menu file. This file will need to reach them, probably through the same menuicons header the other files include.

The run lambda keeps its behaviour. It captures the row by value, logs only when `r.log` is non-null, and does nothing when `wordsUi()` is null. Captions are UTF-8 literals and some contain umlauts in the log text, so `QString::fromUtf8` is needed rather than Latin-1. Keys stay ASCII, so `QLatin1String` is fine for them. None of these rows sets `enabledWhen` or `checkedWhen`, so the builder will show them enabled and unchecked. I believe that matches today, but the old menu code should be checked to confirm it did not grey any of them.

Elsewhere, the menu construction must stop spelling these captions and icons itself, and the header needs to declare `wordsCommandRows`. If the two Zeigen items share a caption, only their submenu tells them apart. That is intended, since each sits under its own head.

A test should call `wordsCommandRows()` and check several things: it yields nine rows, the keys match the menukey constants, each row has the stated caption, icon and hint, and the vowel rows have `IcoNone` and empty hints. It should also check that running a row with no words UI present neither crashes nor logs anything beyond the press line. The vowel rows should log nothing at all.